When the process runs out of descriptors or memory, the peer server's listener keeps being reported readable: the pending connection stays queued, accept fails again, and the event loop spins at full CPU while writing the same error to the log over and over. A similar shortage while starting a connection's thread is only logged, and the server goes straight on to the next connection. We want the server to back off briefly under such shortages, keep the log readable during a flood, and resume accepting on its own once resources return.

Today OnAcceptSocket wraps server.Accept in a try block. On an exception it logs through LogException and returns, trusting the comment that the listener "stays for the next attempt". But the connection that could not be accepted is still queued, so the listener is readable at once and the loop comes straight back. With EMFILE or ENFILE that is a tight loop with one log line per pass. StartConnection has a related gap. CreateConnection and SetEventLoop run outside the try block, so a failure there is not caught. Start's result is ignored, so probably a connection whose thread never started still gets appended to mConnections. And an exception is only logged, with no pause before the next accept.

The cure is to let the listener rest for a short fixed time whenever accept or thread creation fails for lack of resources. The obvious alternative, closing and reopening the listening socket, would drop queued peers and risks losing the port. The socket layer will handle the shortage errnos itself: rate-limited logging, a rest, and a return of false. So the catch in OnAcceptSocket now sees only other failures, and it rests too rather than spinning. In StartConnection I move creation, SetEventLoop and Start inside the try. A false Start becomes an exception, and only a started connection is appended. A failure goes through CountRefusal with the peer address, captured before the socket is moved, so it shares the throttled refusal log, and then mListener rests.

The rest ends through a trigger. FireDueTriggers must dispatch to the trigger itself, not to the loop's OnTrigger, and the listener's destructor must remove it from the loop. A test should lower the descriptor limit, open connections past it, and check that the loop stays mostly idle, that log lines are throttled, and that queued peers are accepted once descriptors are freed. It should also force Start to fail and check that the socket is closed, a refusal is counted, and nothing is appended.